The test encoders for NovAtel, SBF and u-blox each carry their own little-endian byte writer. They do the same job under different names and calling styles: an offset-based Body with le/u16/f64, another Body with put and a chained cursor, and a push-back Payload with u2/r8. Every fix or addition has to be made three times, and the NovAtel header table and the RANGE record writer are hard to check against the log reference. I want one shared writer for all three, with fields written in reference order, and I want every frame the tests build to come out byte-for-byte the same as now.

The NovAtel encoder defines a Body that owns a zero-filled byte vector and can grow on demand. It writes little-endian integers of n bytes at explicit offsets with le, has u8/u16/u32 and f32/f64 wrappers, helpers for writing several values at once (u8s, u32s, f64s), and a bits writer driven by a Bits struct. The SBF encoder has nearly the same Body, plus a from/n1/n2/n4/f4/f8 cursor that lays fields out one after another. The u-blox encoder has a third version, Payload, that only appends. The plan is to use a single le::Writer in all three. I will alias Body to it in the NovAtel and SBF namespaces, and the u-blox builders will use it directly. The writer has to keep everything these callers still rely on: construction with an initial size, the public b vector, offset writes such as u32, and the chained cursor. Before I delete bits, Bits and the multi-value helpers here, I still need to check whether any NovAtel test calls them. If one does, the shared writer must provide them.

The frame header is currently written from a table of offset, width and value triples. The cursor style fits it better: sync bytes AA 44 12, then header length, id, type, port, body length, sequence, idle, time status, week, ms and receiver status, followed by a two-byte zero and the version. The old table had no entry for offsets 24 and 25. They stayed zero only because Body(h.header_length) zero-fills. Writing n2(0) there makes that reserved gap visible and gives the same bytes, as long as the cursor starts at 0 on a freshly constructed writer. That is something I will confirm in the shared header.

The edge cases are header lengths other than 28. When the length is below 28, the sequential writes grow the buffer to 28 and the existing b.resize(h.header_length) cuts the fields back off, which is what the old code did as well. When it is above 28, the extra bytes stay zero from the constructor. The body length can still be forced through forced_length, and the CRC is still appended with an offset write at b.size().

I will collapse the Header struct to one declaration per type. The defaults stay the same: port 0x20, idle 100, time status 180 (fine steering), week 1761, ms 317088000, version 9570, header length 28. The catch is member order. If any test builds a Header by aggregate initialization in positional order, the new order would quietly put values in the wrong fields. I need to check the callers, which probably set fields by name.

put_range becomes a single chain from `at`. The old offsets were 0, 2, 4, 12, 16, 24, 28, 32, 36 and 40, and the chained widths n2, n2, f8, f4, f8, f4, f4, f4, f4, n4 land on exactly those offsets and end at 44, the RANGE record size. RANGECMP, with its packed fields, is left as it is unless it uses a helper that goes away.

On the test side, the range test gets tidier. A small obs_at helper fetches an observation and expects success, and I want to add a case where BDS PRNs 141..160 select numbering 3. The real guard for this refactor, though, is that every existing NovAtel, SBF and u-blox test passes unchanged. The header bytes, including the reserved pair, and the CRC over them are what a test should pin down, together with the record offsets.